The order spreadsheet export and the RTF order printout each carry their own copy of the loop that picks out the current order's lines from the order details, converts each line to the main currency at today's rates, applies the discount and adds up the total. The two copies have to be kept in step by hand. If one is changed and the other is not, the two documents for the same order can show different line amounts or totals. I want that per-line calculation to live in one place. The rows and totals both exports produce must not change.

Right now WriteOrderSheet walks every row of details by index. It reads ORDER_ID through a cached field index and skips rows that are invalid or belong to another order. For each remaining row it pulls ItemPrice, ItemCurrency, COUNT and Discount. It converts price times count (zero when COUNT is null) into mainCurrency with ConvertAmount, takes the discount percentage off, and adds the result to a running total. Then it writes a spreadsheet row. BuildOrderRtf has the same filtering and arithmetic, including the same comment about using today's rates rather than stored texts. The duplication is the whole problem: two exports agree only as long as nobody edits one of them alone.

I'll move the filtering and the amount arithmetic into a shared helper in the orderops header, next to showError. The helper calls a visitor once per matching line with a small struct: the row index, the raw price, count and discount values, the resolved currency id, and the computed amount. It returns the summed total. I prefer a visitor to a helper that returns a vector of lines. Each export still needs per-row fields the helper doesn't know about, such as NAME, DESCRIPTION, UNITS and ID here and PriceDiscount in the RTF. It also keeps the "read in place, don't touch the cursor or views" behaviour, because the helper only uses valueAt, fieldIndex and recordCount on a const reference. A template taking the callable avoids std::function overhead and fits a header-only orderops.

In this file the lambda keeps the local names price, count and discount as references into the line. Only the row-writing code then changes shape. The unit price cell still converts the single price with line.currencyId. The amount cell takes line.amount. total becomes the helper's return value, and k is still incremented inside the lambda. The helper reads data.OrderDetails and data.Orders->recId() itself. I should check that those are the same tables this function was using as details and order, so the filtered set doesn't shift.

Edge cases have to come through unchanged. A null ORDER_ID is skipped. A null currency maps to id 0. A null COUNT gives a zero amount but a blank count cell. A null Discount leaves the amount undiscounted and the cell blank. When an order has no lines, nothing is written, lastLine stays below firstLine, and the SUM formula branch behaves as before. Line order must stay table order, since the numbering k and the SUM range depend on it.

For tests, I want an order with mixed currencies, a discounted line, a line with null COUNT and a line belonging to another order. For that order I'd check that the sheet rows, the per-line amounts and the returned total match what the old loop produced, and that the RTF total equals the sheet total. I'd also check that the OrderDetails cursor position is the same after the export as before it.